The editor window's custom title bar and its message boxes only behave as on Wayland when the program really runs there, so tests on other platforms cannot check them. I want a way to build the window as it would be for a named platform, so the Wayland layout, tab order and message-box width can be tested anywhere.

Today frmEdit asks QGuiApplication::platformName() each time it needs the platform. It does so in createWindow for TitleBar::mainWindowFlags and TitleBar::needed. It does so again in each of the three message boxes (clear prompt, about, error) before calling TitleBar::keepTitleVisible. Because the name is read from the running application, a test process on xcb or offscreen never gets the own title bar. I could override the platform globally in tests, but that would affect every window and needs a restart. I prefer to store the platform in a const member. A new constructor takes the name, and the default constructor delegates with platformName(), so normal use does not change.

The three message boxes repeat the keepTitleVisible-then-exec pair. A small execBox helper keeps them all on the stored platform, and the header needs a QMessageBox forward declaration for it. The test Editor fixture should accept a platform. A "wayland" test should pin down several things: the bar sits above the menu bar and the frameless flag is set. The field and status bar move down by the bar's height. Tab goes from the palette to the bar's close button and then to the field. The clear prompt is wide enough for its whole title.